A client of the event interface can change a project group while the Components, Environment and Books sheet is open. It is told "Ok.", and then the sheet's OK puts its own copy of the groups back, so the change is silently lost. Setting a group's file list while the options dialog of one of that group's files is open lets that dialog write into a file the project no longer holds. Also, when a group only loses files, the project tree keeps showing them. These requests should be refused with a clear reason instead, and the tree should always reflect the files removed.

Today OnSetFileGroup checks for a project and refuses names the project file can't hold. It then finds or creates the group, clears its file list and adds each named file that no other group holds. The changed flag is set only when the group is created or a file is added. So a group that had files and gains none ends up empty, but the tree is never refreshed and goes on showing the old files. The fix is to mark the change whenever the group had a firstFile before it is cleared. A group that had none and gains none still leaves the tree alone.

The larger problem is the Components sheet. Its OK replaces the project's groups, with their files and options, by the sheet's copy, so anything a client changes meanwhile is undone after we have already replied "Ok.". I can't see that sheet's state from the handler, so IpcShell needs a ComponentsSheetOpen query. It is answered on the GUI thread like OptionsSheetNode. IpcWiring can forward it through a std::function that the frame's owner sets, and ProjectCommandsExt tracks a flag around the sheet's run. Refusing the request is better than merging into the sheet's copy, because the user's pending edits belong to the user until OK or Cancel. The message is "Can't change group '<name>' while the dialog 'Components, Environment and Books' is open".

In OnSetFileGroup I check the sheet right after the project check, so even a request for a new group is refused. In OnSetOptions the existing refusal for the group's own options sheet keeps priority. The Components refusal applies only when the group exists, since a missing group fails anyway. Separately, once the group is found, if the open options sheet is on a file whose group is this one, I refuse before anything changes. Otherwise OK would write into a record that has left the project, and a file named again is a new record. A null group (about to be created) has no files, so there is nothing to refuse. A sheet on the group itself is probably harmless here, since only files change.

Tests should pin down several things. The exact refusal texts for both requests under the Components sheet, and that the existing file stays in place. A "tree" call when the group loses files to nothing, and none when there is nothing to lose. A frame test showing the interface reports the sheet open only while it runs. Group names matched regardless of letter case are worth pinning too, since the Components page names groups that way.